The entry point still carries a fallback for subcommands whose module "is not available in this build", but every mode is now built and dispatched directly. Remove that dead fallback and its stale comment so the dispatch reads truthfully and does not pull in an unneeded formatting dependency.

Right now the anonymous namespace defines mode_not_built, which formats "the {} mode is not available in this build" through fmt::format and wraps it in Report with the caller's source_location. The comment above run_command still says that rows for unbuilt modes stand in with it. However, run_command simply forwards to run_transcribe_mode with the GPU mode, args.gpu_device and the options, and nothing in this file appears to call mode_not_built. So the helper is dead, and the comment describes a state that no longer exists.

I am deleting the helper outright rather than keeping it around "just in case". Once it is gone, the fmt/format.h include has no other use here as far as I can tell, so that include goes too. I'll reduce the comment to a plain description of the dispatch. Before building I still need to grep for mode_not_built elsewhere in the project and for any other fmt use in this file. There is no behaviour to test; a clean build is the check.